Several long-running windows (data recovery, data save, send to head office, reset of unloads) each repeat the same hand-written guard. It blocks a second run and keeps the window from closing mid-operation, then restores everything afterwards. Each window should get this behaviour from one shared piece that holds the guarantee in one place, with no change in what the user sees.

Today ButtonOkClick in TFrmRecuperoDati sets m_inCorso and disables ButtonOk, ButtonElimina, sbEsci and ListBoxCartelle. A local struct Fine's destructor then clears the flag, hides LabelWork, calls ListBoxCartelleChange and re-enables sbEsci and the list on every exit path. The other forms carry near-identical copies. Those copies differ only in which controls they lock and in one or two tidy-up steps, so I am using a shared RAII class in the utility header. It takes the flag, the list of widgets to lock and a callback for the window's own clean-up. Holding the widgets as QPointer means a widget destroyed during the run is simply skipped.

This form is the odd one. ButtonOk and ButtonElimina must not simply come back enabled, because ListBoxCartelleChange decides their state from the chosen folder. So I disable those two by hand, outside the guard. The guard locks only sbEsci and the list, and the callback hides the label and calls ListBoxCartelleChange. I add a comment so nobody "fixes" this by moving the buttons into the guard. The old code cleared the flag before calling ListBoxCartelleChange and re-enabled the list after it. I still need to check in the destructor whether clearing the flag, re-enabling and running the callback happen in an order that keeps that call correct. A test should confirm that after a run, including an early return or an exception, m_inCorso is false, sbEsci and the list are enabled, and the two buttons match the selected folder.